A material file that is damaged or edited by hand is read wrongly without complaint. An ID stored as text comes back as 0, and text in a numeric column such as density comes back as a number. IDs too large for 32 bits are cut short. Failures during loading come back as a bare true or false plus an optional message string.

What we want instead: a row the file cannot properly hold is refused, never misread. IDs keep their full width. Loading reports why it failed. A broken file should end in a clear error, not in quietly wrong values.

Today `readMaterial` works on a raw `sqlite3_stmt*`. It takes the ID with `sqlite3_column_int`, which truncates anything past 32 bits and coerces a text value without telling anyone. For every numeric column from `Column::Density` on, it skips only NULL and otherwise calls `sqlite3_column_double`. So a text or blob value in a numeric column is converted silently. Nothing in the row reader can say "this row is wrong", so `block()` fills its vector with whatever comes out.

I want `readMaterial` to return an optional. It gives nullopt when column 0 is not `SQLITE_INTEGER`, or when any numeric column is TEXT or BLOB. NULL still leaves the field at its default, and INTEGER or REAL is read as a real and narrowed to float, as before. A real-valued ID is refused, which is what I want, since an ID must be a whole number. In `block()`, one bad row makes the whole block return nullptr. `at()` then yields nullopt for every index in that block. That is coarse, but it refuses rather than guesses, and `MaterialStore` separates `readRow`, which returns the optional, from `row`, which falls back to an empty Material. Probably the command-line path should turn that into an error, which still needs a look.

The file mixes hand-written SQL with raw C calls: `sqlite3_column_*`, `sqlite3_create_function_v2` with a `const_cast` on the predicate, and a local `table()` helper. The same table shape is also written out separately when the database is first created. Patching the column reads in place would leave reading and writing free to drift apart. So I am moving the statement text into a shared schema module: row count, the ordered select, the ID lookup, the name search and the data-version pragma. The creating side then uses the same definitions. I am also putting typed accessors (`type`, `int64`, `text`, `real`) on `sqlite::Statement`, and a predicate-registration call on the connection. This module then no longer touches `sqlite3_stmt` directly. The name-match trampoline and `selectColumns` move out with it.

Error reporting changes alongside. `reload(QString*)` becomes `Result<void> reload()` and returns `Failed{db_.errorMessage()}` when the count cannot be read. `reloadIfChangedElsewhere` keeps its bool by testing the result. `MaterialStore::load` and `reloadRows` pass the result up, and `moveToPosition` follows the same pattern. `indexOfId` takes a `qint64`, and the ID is bound and read at 64 bits everywhere, including the start ID in `findName`. `count_` stays an int, so the count and offset are narrowed explicitly. The header needs the new signatures and must drop `selectColumns`.

`findName` still registers the predicate for the length of one query and clears it afterwards, even when the query fails. The scoped block keeps the statement finalised before the function is unregistered. I keep the function name in one constant, so that the registration and the SQL built by the schema module cannot disagree.

Tests should cover: a row whose ID is text, a numeric column holding text or a blob, and an ID beyond 32 bits round-tripping through `indexOfId` and `at`. NULL numerics must still read as defaults. At the command-line level, each broken file should end with a single error line and a non-zero status, and an intact file should give the right answer.